The Windows-1251 encoder lives inside the JSON export code, as an anonymous-namespace table and a template writer. It is reached from outside only through a public `appendWindows1251` declared in the JSON export header. Other code that needs the same code page, such as tests and probably other output layers, has to depend on the JSON exporter to get it. The encoding should be a standalone piece of the base layer, usable without pulling in export code. The exported bytes must stay exactly the same, including `\uXXXX` escapes for characters the code page lacks and '?' otherwise.

Right now the JSON export file holds the whole Windows-1251 encoder. There is `kUpperHalf`, a 64-entry table for bytes 0x80 to 0xBF, where 0x98 maps to nothing. There is a lazily built 65536-entry `windows1251Table()` that maps each UTF-16 code unit back to a byte, with 0 meaning "not in the code page". Cyrillic U+0410 to U+044F fills 0xC0 to 0xFF. A template `appendWindows1251To` walks a QString. It passes ASCII through, writes the table byte when one exists, and otherwise writes either a `\uXXXX` escape in uppercase hex or '?', depending on `jsonEscapeMissing`. Outside the file, only the thin `appendWindows1251(QByteArray&, ...)` wrapper is visible, and it is declared in the JSON export header.

The cause of the friction is placement, not behaviour. A character-set routine has nothing to do with JSON export, yet anyone who wants it has to include the exporter's header. The test that checks the exported operator name builds its expected bytes through that header. The fast path in `appendJsonText` also reaches into the file-local table directly. I want the table and the append routine in a `base/Windows1251.h` unit, in a `Windows1251` namespace. It should expose `encodingTable()` for the fast UTF-8 path and an `append` that works for both `std::string` and `QByteArray`, since the exporter writes into `std::string` and the test writes into `QByteArray`.

One option is to keep the QByteArray-only wrapper and just move it. But the exporter's fallback path calls the template with a `std::string`, so the new unit has to keep the generic form. A template `append` in the header, or explicit overloads for the two buffer types, covers both without copying. I will drop `appendWindows1251` entirely rather than leave a forwarding shim in the export header, so nothing keeps that false dependency. This fits the wider reshuffle going on: `ChunkedProgress` is moving from journal to base, and the spreadsheet helpers are moving into a sheet directory.

Edge cases have to survive the move byte for byte. U+0000 must stay on the ASCII branch, because the table's 0 means "missing". The 0x98 hole must stay unmapped, because the builder skips zero entries in `kUpperHalf`. The escape must stay four uppercase hex digits. The fast path in `appendJsonText` resizes the output buffer and, on a non-encodable character, truncates back to `start` and re-encodes through `JsonEscape` plus `append(..., true)`. That fallback should only change the name it calls. The table must still be built once, as a function-local static, so first-use initialization stays thread-safe under C++ rules.

Other things to change: the JSON export header loses the declaration and its comment. That comment, which explains the escape-versus-'?' choice, belongs on the new `append`. The export source and the test include `base/Windows1251.h` and call `Windows1251::append`. Any other caller of `appendWindows1251` still needs a search before I drop the symbol, and the build files need the new header registered if they list headers.

For tests, the existing operator-name check already compares the exporter's output against the library's own encoding, so it pins consistency but not correctness. I would add direct tests of `Windows1251::append`. Cyrillic А–я should map to 0xC0–0xFF. Ё should map to 0xA8 and € to 0x88. A character outside the code page should give `\u` plus four uppercase hex digits when the flag is on and '?' when it is off. Pure ASCII should pass through unchanged. Both buffer types should be exercised.